Saving a window whose file has since been rewritten on disk silently overwrites it. This happens, for example, when a received program is split into a new window beside one holding unsaved edits of the same file. Save should notice that the file no longer holds what the window read or last wrote, and ask before overwriting. A No must leave the disk file untouched. A window that has just taken the new program must still save without a question.

Separately, the top Latin-1 letters such as ÿ and Ø must be findable and replaceable like any other letter. Only characters above Latin-1 should be refused. A Replace whose find text holds such a character should say so with its own message.

Today saveWindowToFile handles a window that names a file by going straight to writeWindow with rec.fileName. Nothing checks the disk first. A window can still hold edits from before a receive split a fresh copy of the same program beside it, and saving that window replaces the received program without a word. The window keeps no record of what the file held when it read or last wrote it, so there is nothing to compare against.

I want each window to keep a stamp of the text it read or wrote. That stamp is set on open, on adopt, on reload, and after each successful write. Saving a window's own file then asks "Has Changed On Disk Since This Window Read Or Saved It" whenever the file no longer matches the stamp. A check on modification time alone would be tempting, but a writer within the clock's step leaves the time unchanged, and a mere touch changes the time without changing the content. So the comparison has to reach the content. It also has to look past the first piece of a large file, because a late byte can differ. A file that has disappeared has nothing to lose, so it should not trigger the question.

The same path also runs from Quit's save question. A Yes there followed by a No to the new question must keep the window open and modified. The window that took the received program must be re-stamped when it reloads, or it would ask needlessly.

In this test file, the split-receive test should pin down both sides. Selecting the edited window, answering No, and saving must return false, show the path with "O0020 Has Changed On Disk", and leave the file holding "O0020\nM98\n". Selecting the other window and saving must succeed with no message shown. I also want a table for ÿ and Ø covering three actions. Find Next must select at 1 and 4. Replacing ÿ with Ø must leave the selection at 2. Replace All must work for a single letter and for a span that crosses both letters, collapsing it to "GZ\n". None of these may show the "Can Hold" refusal. The unheld-character table gains the Replace case with € as find text, which should report "Replace text is not found..." and leave the text untouched.